When a list's row-comparison handler declines the very first pair it is asked about, the sort seems to stop consulting the handler and orders the remaining rows by their text alone. Numeric texts like "10" and "2" then end up in text order instead of the handler's order. A handler should decide every pair it chooses to take, in both sort directions.

The comparison hook lets a handler either set a result and return true, or return false to leave the pair to the list's default text comparison. My suspicion is that when the first call returns false, the sort builds text keys for all rows at once and then goes on comparing only those keys, so later pairs never reach the handler. With rows "1", "2", "10", "3", that yields lexical order and puts "10" before "2". I still need to confirm exactly where the sort path makes that decision. The fix should keep the eager key preparation, because it is a reasonable shortcut. Each pair should still be offered to the handler first, with the prepared key used only when the handler declines. Dropping the key caching altogether would also work, but it gives up the speed for handlers that decline everything.

The test should pin down a handler that declines only the pair formed by rows 0 and 1, in either order, and compares everything else numerically. Ascending must give "1", "2", "3", "10", and after setColumnSortDirection(0, -1) it must give "10", "3", "2", "1". That shows the reversal also respects what the handler returns.